Several source files, including the flight plan file reader, don't match the project's agreed formatting. Some lines run past the column limit, a stray double blank line sits between functions, and include blocks are split or ordered inconsistently. Running the formatter over these files produces noise, and that noise mixes with real edits in reviews. I want these files brought into line with the formatter's output so later changes show only their substance. Behaviour must not change. The parsing of PLN, FSA, ServInfo and VATSIM feed data has to stay exactly as it is.

This file reads flight plan sources: XML and JSON text converted from UTF-8 to Windows-1252, colon-separated ServInfo records, and the VATSIM JSON feed. The logic is fine. The layout is not what the formatter produces. The UTF-8 decoding loop in windows1252FromUtf8 puts its whole body on one long line after the for header. The substr call in fieldsOf, the early return in scanServinfo and the callsign match in readVatsimFeed all run past the line limit, which is probably 100 columns given where the formatter breaks. There is also a double blank line after looksLikeXml. The <cstdlib> include sits in its own group below nlohmann and pugixml instead of being sorted with them.

I'll let the formatter decide every change instead of wrapping by hand, so the result is stable on the next run. Each long statement breaks after its condition or opening parenthesis and keeps its structure. I won't add braces, rename anything, or reorder logic while I'm here. A pure reformat is easy to review because it can be checked by rerunning the formatter and seeing no output. Mixing it with other cleanups would defeat that.

The same pass touches other files. In the headless flight runner, includes are re-sorted and <poll.h> moves into a block of its own. Several test files get long lines wrapped and single-line switch cases split. Those follow from the same formatter settings, so all these files should go in together. That keeps formatting from drifting between them.

Tests don't need to change, because nothing observable changes. The existing suites for plan import, ServInfo scanning and the VATSIM feed should pass unchanged. That confirms the wrapped statements still read the same, for instance that the npos check in fieldsOf still picks between colon and colon - begin as before. The real guard is a formatter check in CI, or running the formatter locally and confirming it leaves the files untouched.